Many reader operations on the MsgPack reader save the lexer position and put it back by hand on every exit path. That pattern repeats across the JSON-rendering helpers and elsewhere, and any new early return can leave the cursor in the wrong place. A restoring guard already exists, but it is private to the UIDL reader. I want one shared cursor-restoring mechanism used consistently, with each function's observable cursor behaviour unchanged.

The JSON helpers all follow one pattern. They store `getLexerPosition()` in `start`, then call `setLexerPosition(start)` wherever they need to undo movement. `getMapAsJson` and `getArrayAsJson` restore only when the item is missing or of the wrong kind, and leave the cursor past the item on success. `getUIDLAsJson` and `getTopLevelObjectsWithKeyAsJson` always restore, even after falling back to position 0 when `gotoDataPosition()` fails.

The UIDL reader already has an RAII `CursorKeeper` in an anonymous namespace, but it can only ever restore. That covers the "always restore" functions. It does not cover "restore on failure, keep on success", which is why the other functions still use manual calls. I'm moving the guard into a shared header and giving it a `keep()` method that cancels the restore. Every function can then use one idiom. For the map and array helpers, I call `keep()` right after the type check passes, before `renderItem` runs, so a successful call still leaves the cursor where rendering ends. The same shared guard replaces the private copy in the UIDL reader, the hand-written restores in the update package list reader, and the core reader functions such as `enterMap`, `gotoDataPosition` and `findKey`.

One ordering detail changes. The restore now happens in the destructor, after `toHeapText(out)` builds the return value, instead of before it. That should be harmless because `toHeapText` probably works only on the local string, but I'll confirm it doesn't read through the reader.

Tests should pin the cursor position in each case:
- unchanged after a failed `getMapAsJson` or `getArrayAsJson`
- advanced past the item after a successful call
- identical before and after `getUIDLAsJson` and `getTopLevelObjectsWithKeyAsJson`, including when the data key is absent